A replay of a recorded performance starts pressing as soon as the window is shown. The first press is set for a frame a fixed lead ahead of the engine's current frame. With some sound servers the output stream is not pulled for a second or two after startup, so the first presses land while nothing can be heard. Until the mix is actually audible, the replay should hold off on its first press. After that, every later press should keep its exact frame distance from it. A performer's press made while the replay is waiting should still end it.

Today `Begin` computes `base_` from `frame_()` plus `kReplayLeadFrames`, presses the log's first press straight away, sets `running_`, and then either starts the worker for the remaining presses or ends at once. Nothing checks whether the engine's output is being heard. When a sound server is slow to begin pulling, the engine still mixes and the frame advances, so the replay dutifully lands its opening presses into silence. The engine can report whether what is mixed is heard (`audio::Engine::Heard`), so the replay needs that as another callback. The callback is optional, so benches and callers that don't care keep the old behaviour.

I want the shift fixed only when the first press actually happens, so I'm pulling "compute base and press the first" into one helper that both paths call. In `Begin`, if `heard_` exists and returns false, I mark the replay running and waiting, start the worker, and return. `Run` then polls at the top: while running and not heard, it yields until now plus a poll interval of 20 ms. This costs a wake-up now and then for a second or two, once. Polling fits because the wait happens only once. `Begin` sets `running_` before the wait, so a performer's press during the wait can end the replay, and the loop's `running_` check then lets the coroutine return without pressing. After the first press I yield once, so the pass that runs what it started belongs to that press, just as in the direct path.

The bench test should start with `heard` false and run for almost two seconds. It should find nothing landed and the replay still running. It then flips `heard` to true and runs to completion. Every press should land at the first press's frame plus its logged offset, that first frame should come no earlier than the wait, and the replay should end. `LiveCapture` passes `engine.Heard()` in.